Several test slots in SidebarTest have short noun-like names such as rowsAndCounts, dropOnFolderRow, folderMenu, newFolderButtons, footerStates and readOnlyFooter. These say what part of the sidebar is touched but not what behaviour is expected. When one of them fails in the test runner's output, a reader has to open the test body to learn what broke. The wanted outcome is that each of these slots is named for the behaviour it checks, so a failure reads as a sentence about the sidebar. The tests themselves should behave exactly as they do now.

SidebarTest is a QObject with private Q_SLOTS. Each slot is run as a test, and a slot with a `_data` suffix supplies rows for the slot of the same name. The slots I'm looking at cover a lot. One checks that sidebar rows carry list counts, with a boolean column that probably marks whether a badge shows. One drops a task ID on a folder row, with rows that include an unknown ID changing nothing. One checks that the folder menu edits or deletes a folder, ending with the folder row gone (rowOf returns -1). One checks the new-folder buttons. Two check the footer, including that the settings button's accessible name is "设置与备份", plus a read-only variant opened through SampleWorkspace::openReadOnly. Their names say none of this. Where I can judge it, I'll take each new name from what the body and data rows assert. The badge threshold, the refusal of subtasks and the warning symbol are parts I still need to confirm against the full bodies.

The fix is purely renaming. Adding comments or QTest row labels would leave the function name in the runner output just as vague. Splitting the tests would change their structure, which I don't want. The one hard rule is the data pairing: rowsAndCounts_data must become rowsCarryTheListCountsWithABadgeFromOneTaskUp_data, and dropOnFolderRow_data must become droppingATopLevelTaskOnAFolderMovesItAndSubtasksAreRefused_data. Both halves of each pair have to match exactly. If they don't, QTest runs the test without data and QFETCH fails at runtime.

Other places may name these slots. Any CI filter, script or docs that pass a test function name on the command line would need updating, and I should check for them. Nothing in the bodies changes. The QFETCH columns, fixtures and assertions stay as they are, so the behaviour being tested stays the same.

No new test is needed. The check is that the suite still runs every renamed slot and that the two data-driven ones still get all their rows, for example the "unknown id changes nothing" row. If a renamed data slot lost its pairing, that row would stop running, so I'll confirm row names still appear in the output.